When a document is written to an audio file, the written data piles up in the page cache and the final sync that ends the file has to wait for all of it. That makes the end of a long export stall. Data should reach the disk steadily while writing continues, so finishing is quick.

Right now FileSource::writeAt loops until each block is written, then grows m_length. Nothing pushes the dirty pages out early, so the kernel may hold a whole export's worth of data until the final sync. That sync then waits for everything, and the last step of the progress task freezes.

I want to start writeback in steps as the file grows. I'll track m_flushed next to m_length. Once the unflushed span reaches kFlushStep (8 MiB), I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move m_flushed up to m_length. That call starts writeback without waiting, so writes stay fast. I don't want a full fsync each time, because that would block on every step. It is only a hint, so I ignore its return value; real errors still come out at the ending sync.

This needs <fcntl.h>, and it is Linux-only, which probably needs a look on other targets. Writes at offsets below m_flushed aren't re-hinted, and the ending sync covers them. A test should check that writing many blocks produces a correct file and that the end still reports write errors.